The private helpers of CPropertySheet use lowerCamel names (pressOK, pressCancel, onCurrentChanged). The rest of the class uses the MFC-style PascalCase convention, as in DoModal, OnCommand, OnInitDialog and GetPage. The mix makes the class harder to read and search. onCurrentChanged also echoes the Qt signal name rather than saying what the handler does. The helpers should follow the same naming convention as the rest of the class, with no change in behaviour.

Today CPropertySheet::build connects QTabWidget::currentChanged to a private slot called onCurrentChanged, and DoModal calls the same slot directly with the start index before exec. OnCommand sends IDOK to pressOK and IDCANCEL to pressCancel. Those three private names are the only lowerCamel members in the class besides build and the Qt overrides like accept. Everything else follows the MFC casing. I'll rename them to PressOK, PressCancel and OnTabChanged. The last name describes the event, which is the user switching tabs, instead of repeating the signal's name. build stays as it is, and so do accept and any other Qt overrides, because they must keep Qt's names to override correctly.

This is a pure rename, so the header's private declarations need the same three changes. The pointer-to-member connect picks up the new name at compile time, so there's no string-based SIGNAL/SLOT macro that could break silently. The bodies stay the same: the m_bSwitching and m_nActive guard in the tab handler, the OnKillActive check before EndDialog(IDOK), and the loop over shown pages on cancel. The functions are private, so callers outside the class probably don't exist, though a quick grep is worth doing. The same cleanup is moving test helpers and hooks to PascalCase elsewhere. Existing property-sheet tests should pass unchanged, and no new test is needed beyond confirming that tab switching, OK and Cancel still behave the same.